Loading and saving records is slower than it should be. Every field of every record goes through the little-endian read and write helpers as an out-of-line call. Callers in any source file should be able to have these expanded in place, with exactly the same byte layout as now.

Right now get_u16, get_u32, put_u16 and put_u32 are declared in the header and defined in this source file, next to put_text_far. Every other translation unit pays a function call for each two- or four-byte field. The compiler cannot inline them across files without link-time optimisation, and I would rather not depend on that. So I am moving the bodies into the header as inline functions and deleting the definitions here. put_text_far still calls put_u16 and gets it from the header.

In C, a plain inline definition in a header does not emit an external symbol. If the language mode is C, exactly one translation unit probably needs an extern declaration so that un-inlined calls still link. That needs a look before I call this done. The behaviour must stay byte-exact. Reads go through unsigned char, so bytes of 0x80 and above do not sign-extend. Writes mask each byte with 0xFF. A test should round-trip values with the high bit set in every byte, and check that put_u16 stores only the low 16 bits.